The board rig's recorder carries its own loops for retrying interrupted system calls and for pushing a whole screen through a pipe or reading one whole from the framebuffer. Near-copies of these loops live in the player capture, the touch injector, the frame checker and the fuzz helpers, and they differ in small ways: some give up on a short write, some stop quietly at end of file. The recorder also hard-codes the screen size it passes to ffmpeg instead of using the panel's real dimensions. All of these should handle interruptions and partial transfers the same way, and the encoder should be given the actual screen size.

Right now the recorder defines a template, transfer_all, which keeps calling a lambda with the count done so far. It retries when the call returns -1 with errno EINTR, fails on any other error or on a zero return, and stops once all bytes have moved. The file's own write_all is built on it, and read_screen also uses it through a pread lambda whose offset is the running count. encoder_succeeded has a bare loop that retries waitpid on EINTR. Each of these is fine by itself, but the same logic is written out again across the project, and those versions already disagree. The touch emitter treats one short write as failure. The frame checker's header reader counts how many bytes it got and stops without error at end of file. The file reader in the checker has its own EINTR branch inside the loop body.

I want one small shared set of helpers in a header: a retry wrapper that re-runs a call while it fails with EINTR and hands back the result, a write_all that returns a bool, and a pread_all that reports how many bytes it read from a given offset. Using these in the recorder means write_all calls become byte_io::write_all and the waitpid loop becomes a single retry_interrupted call. I could have moved transfer_all into the header unchanged, but its lambda-with-offset form forces every caller to do its own pointer arithmetic. It also cannot tell the checker's callers how much arrived before end of file, and they need that count. A pread_all that returns a count works for both cases.

read_screen has to keep its current meaning. It should succeed only when the full screen came back. So I compare the returned count with screen_bytes, cast to ssize_t, and read from offset 0. A framebuffer that is shorter than a screen gives a smaller count, and an error probably gives -1. Both fail the comparison, which matches the old behaviour where a zero return or an error made transfer_all return false. I still need to check that pread_all keeps going after short reads and retries EINTR internally, and that it returns -1, not a partial count, on a real error.

The ffmpeg arguments currently pass the string 800x480 for -video_size, while the bytes fed in come from frame_pattern::screen_pixel_count. If those ever disagree, ffmpeg would misread every frame. I'll build the size string from lcd_width and lcd_height so the encoder and the reader use the same source. I need to confirm where those constants are declared, probably a header the recorder already includes, and that their product matches screen_pixel_count. The touch injector is moving its panel maxima to shared constants in the same way.

Other files change along with this one: the fuzz helper's write_all now wraps the shared one and still calls fail on a short write. The player capture and exec-status reads, the waitid in reap, the touch emit and the checker's small-file reader all switch to the shared helpers. The checker's read_header goes away. Whatever called it needs a look so it uses pread_all's count the way it used `got`.

For tests, the shared helpers need coverage most: write_all across a pipe that takes partial writes, completing the transfer and returning true, and returning false once the reader is closed. pread_all should return a short count at end of file and read from the given offset. retry_interrupted should return the first result that is not an EINTR failure. For the recorder, I'd check that read_screen rejects a screen file one byte short of screen_bytes. I'd also check that a PNG saved from a known pattern has exactly lcd_width by lcd_height pixels.